The reply writer sizes its output string once, from per-part upper bounds, then writes through a raw pointer and trims the string to what was written. Today those bounds are worst cases. Every coordinate gets the longest float's room, and every string gets six bytes per byte. A reply carrying a long id, or a fill with many points, therefore reserves and clears several times its final size. The reservation should stay close to what is actually written for ordinary input. Every bound must still hold what is written, and the output must still parse.

Right now `ringBound` charges every point `kMaxPointChars`, which is two worst-case floats plus four bytes. `stringBound` charges `3 + 6 * size`, the \u00xx form for every byte. Both are correct, but the string is sized to their sum and then cleared, so a 1 MB plain-ASCII id reserves about 6 MB. A ring of short whole-nanometre coordinates reserves many times its text. Most of a reply is coordinates, and those are whole nanometres, so the waste grows with the reply.

I mean to make both bounds exact for the common case instead. For strings, I walk the text and count what the escaper emits. Printable bytes that are not a quote or backslash cost 1. A quote, a backslash, and \b \t \n \f \r cost 2. Every other control byte costs 6. The quotes and comma add 3. This needs checking against the writer's escaper, because if it escapes something differently the count overflows the buffer. For floats, I add a `floatBound`. A value that is integral with magnitude below 2^53 writes like "-1234.0", as writeFloat's fast path does. That is a sign if `signbit` is set, so -0.0 counts too, then the digit count, then ".0". Everything else, including NaN, infinities and fractions, falls back to `kMaxFloatChars`. I need to confirm that the fast path's threshold and format match this exactly. Probably it uses the same 2^53 cutoff. The digit loop stops at 16, which covers values up to 2^53−1. The ring bound becomes 2 for the brackets, plus 4 and the two float bounds per point, which replaces `kMaxPointChars`. `<cmath>` is needed.

A test should write replies with a 1 MB plain id, ids of control characters, and ids of quotes and tabs. It should also write rings of whole values, including ±0, ±1e15 and ±(2^53−1). Each reply must parse, and its capacity must stay within about 0.1% of its size plus a small constant. Fractional rings should still parse, with looser slack.